The texts in the message dialogs, such as window titles, Sim/Não/Ok buttons, the product and weight labels and the Continuar/Cancelar tooltips, never make it into the translation catalogue when lupdate runs. Translators cannot see them, so these dialogs stay in Portuguese whatever language is loaded. The same gap exists in the other forms that translate text the same way. Every one of these strings should be extracted under the existing "zeran" context, so that the translations already in the catalogue keep matching and the new entries can be translated.

Right now each retranslateUi in this file (TF_MensagemPadrao, TF_Mensagem, TF_ImpressaoEtiquetasMensagem, TF_MensagensPesagemDesossa) gets its captions through a file-local helper, tr5. That helper is a thin wrapper that passes its argument to QCoreApplication::translate with the context "zeran". At run time this works. If a translator for "zeran" is installed, the lookup succeeds, and changeEvent re-runs retranslateUi when the language changes.

The trouble is extraction. lupdate only finds literals passed to functions it knows, such as tr, translate and the QT_TR_NOOP family. It has no idea that tr5 is a translation call. Every literal handed to tr5 is skipped, so the .ts files never get those entries and translators never see them. The code looks correct and behaves correctly. The strings are just missing from the catalogue.

I want the calls to be recognisable to lupdate without changing the context. The context matters because any existing catalogue entries, and any loaded .qm, are keyed on "zeran". I could make the calls QObject::tr through the widget classes, but then the context would become each class name and every existing translation would stop matching. I could write QCoreApplication::translate("zeran", …) in full at every call site. That gets extracted, but it is noisy and it repeats the context string dozens of times. I could also teach lupdate an alias for tr5, but that puts a build-configuration detail where it is easy to lose. Declaring a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(zeran) gives a static tr whose context is exactly "zeran", and lupdate understands it natively. I'll name it Texto. Calls read as Texto::tr("…"), and behaviour is unchanged because tr forwards to QCoreApplication::translate with that context.

Some details need checking. The macro needs QCoreApplication's declarations, which this file already includes because tr5 used translate. Each file gets its own anonymous-namespace struct, so the name cannot clash across translation units. The non-ASCII literals such as "&Não" and "Número Caixa:" are UTF-8 source text. tr treats them as UTF-8 just as translate did, so the source strings lupdate records match what the code passes at run time. The accelerator ampersands and suffixes like " <F5>" stay part of the key.

The same helper exists in the other form files, so I'll convert them all at once rather than leave some strings invisible. The base form and filter captions, the login texts and the error dialog are included, and so is the Error thrown when the session is not open, since that is a plain literal too. One spot needs more than a rename. operatorCaption in the search form translates a runtime QString, so lupdate cannot see the values there. Contendo, Iniciado and Finalizado need to be listed with QT_TRANSLATE_NOOP under "zeran" so they reach the catalogue. In the error form, the local rawText helper also used tr5 for its fallback. I'll drop it in favour of the shared exceptionText, whose signature and fallback I still need to confirm.

For verification, running lupdate over the sources should produce a "zeran" context that contains "Mensagem", "&Sim", "&Não", "&Ok <F5>", "Peso Líquido:" and the tooltip texts, plus the three operator captions. A runtime check should install a translator with a "zeran" entry for, say, "&Sim", send a LanguageChange event to one of these dialogs, and assert the button text changes. That confirms the context stayed the same and existing translations still apply.